Failures from the platform layer (reading files, inflating packages, the XML reader, the registry, disk queries) come back in inconsistent forms: bare integer codes, errno values, out-string parameters, or separate error-code and description getters. Callers should get a single status value that says whether the call worked and gives a readable reason. This code reads the downloaded package and checks whether it was read whole, and it should report reader failures through that status value.

At present PackageReadWhole asks the reader for ErrCode() and treats any value of zero or less as success. On failure it calls ErrDescription() twice, once for the log line and once for the step fault. The XML reader now returns a Status from status(), so I fetch it once, return true when ok() is set, and use text() in both messages. I keep the Spanish wording of both messages unchanged. One edge I need to check: the old test passed negative codes as success. With ok() that depends on how the reader builds its status, so I should confirm that a negative code never reaches it as a failure.

ReadWholeFile now returns a Status as well. In ObtainPackage the result was always ignored, as the comment says, because an unreadable file opens as an empty document and the reader reports it. I keep ignoring it, but cast it to void so the discard is clearly on purpose. A test should show that a truncated package yields false and that the reader's text appears in the fault.